The event engine's tests leave several loop behaviours unpinned, and one of them is wrong. When a timer is due at the current millisecond tick, a cycle returns at once without firing it, so a caller looping on emProcessEvents spins until the tick passes. I want a cycle to wait out that tick and fire the timer. I also want tests covering four further promises: many watched sockets, with only the ready ones dispatched and in list order; a signal raised with no loop waiting is not lost; signals to a sleeping loop thread are not lost; and a forked child cannot disturb its parent's watches.

Today cycleLocked polls, then asks emTimerFireDue for a limit and treats 0 as "something fired, return". The timer contract is that a timer due at this very tick fires only once the tick has passed. So a timer armed with interval 0 probably makes the cycle come back empty-handed, over and over, until the clock moves. emProcessEvents then is not a blocking call in that window; it is a spin. The wait also takes its limit in milliseconds, which cannot express "the rest of this tick".

The fix is to separate "a timer fired" from "the first timer is due at this tick". A cycle should return only when something fired. Otherwise it should block in waitForReports until the first timer is due, with the limit in nanoseconds so the wait can end just after the tick boundary. emPoll is different. It never blocks, so for it a timer due now should keep the poll passing again until the timer fires. That is why pollLocked needs to know which caller it serves. I could instead round the remaining time up to a whole millisecond, but that delays the timer by most of a tick for no reason. The test for this arms a timer with interval 0 and counts calls to emProcessEvents until it fires. It allows two cycles, because signalling the loop about the new timer may take one cycle of its own.

While in this area, I want to pin down behaviour that the wait set's design promises but nothing tests. First, sockets: with a thousand registered descriptors, most of them idle, only the poked ones should run, in the order they were listed rather than the order they became ready. The test makes 500 socket pairs and needs four descriptors per pair as headroom. It raises RLIMIT_NOFILE when the hard limit allows and skips otherwise, so a constrained CI box does not fail it. After draining the sockets, a 20 ms timer checks that a cycle with nothing ready blocks until the timer fires and dispatches nothing else.

Second, user-slot signals. A raise when no loop is blocked in its wait should not write the wake descriptor; the next emPoll should serve it. The test first drains polls and any stale wake write left by an earlier loop. It then raises and checks with a zero-timeout poll that the wake descriptor stays unreadable, and that emPoll handles the raise. Then, against a LoopThread, it raises 2000 times. On half of those it first waits for emLoopWaiting, so the race between going to sleep and being signalled gets exercised from both sides. None of the raises may be lost.

Third, fork. The wait set is epoll-based, and a child inherits the parent's epoll instance. So if the child changes its socket lists in that same set, it probably removes or adds watches for the parent too. The test has the child drop the parent's socket and add its own. The child serves its own socket and reports the result through its exit status. The parent then pokes the kept socket, with the child's still ready, and must see only "kept". A 5 s timer stands guard in the parent so that a hang shows up as a failure.

Each test cancels its timers and unregisters its sockets under EngineHold at the end, so the fixture's teardown sees a clean engine. The test file needs poll, resource, wait and unistd headers for these checks.